While the metronome plays, every glide step of the pendulum makes Qt repaint the nav bar and beat LEDs beneath both its old and new positions, even when the bar is drawn in full colour and hides them entirely. Animation should repaint only what the pendulum uncovers, keeping playback paint cost down.

Today PendulumBar never tells Qt that it is opaque. Each time it moves, Qt treats it as see-through and repaints the widgets beneath its new rect as well as the strip it left. The LED lamps under the sweep get asked to paint on every frame. Yet when alpha_ is at least 1.0 and color_ has alpha 255, the bar covers its rect completely. Setting Qt::WA_OpaquePaintEvent in that case lets Qt copy the bar to its new place and repaint beneath only the exposed strip. The attribute has to follow both inputs. I'll recompute it in one private helper, called from setPendulumAlpha after alpha_ is stored and from setColor. A partial alpha or a translucent colour must clear the flag, because then the views beneath really do show through. Separately, LEDDot::paintEvent should return early at zero alpha so it doesn't build a painter that draws nothing.

The test plays at 120 with animations on, for 60 frames. On each frame where the pendulum moves, it checks that neither the navBar nor the LED display repaints inside the new rect minus the old one. It also checks that the strip left behind still gets repainted, so the vacated area does not keep a stale bar. It expects steps on more than 50 frames, so a motionless pendulum cannot pass vacuously.